Our sources do not follow one consistent format. Include blocks are not sorted by path, and aligned initializer lists drift out of column. The code should match the project's formatting rules so that formatter runs and reviews show only real changes, with no whitespace or ordering noise.

In the component panel, the project include block puts "ui/window/app_texts.h" ahead of the two "ui/widgets/" headers. That breaks alphabetical path order, which other files such as main_window and the command sources also break. The tab-order array in the constructor is laid out in two rows, but the columns do not line up: txt_area_number_, dt_examine_date_ and txt_CheckNum_ are padded differently from the items below or above them. The cause is plain hand-editing drift, not a logic problem.

My fix is to move app_texts.h after the widgets headers and re-pad the order[] initializer so each column aligns. I leave the element order exactly as it is, because setTabOrder depends on it, and I keep the loop untouched. Sorting includes is a reasonable risk here because these are project headers that should each be self-contained, though reordering could expose a header that depends on an earlier include, so the build is the real check. There is no behaviour to test beyond a clean compile. The tab order must stay the same as before.